The flash-set check tests silence output by swapping a process-wide output sink for the whole fixture's lifetime. Now that a run should carry its own sink and context, the test should pass its quiet sink through the run it checks. That way no global state leaks between tests or threads.

Today the fixture holds a ScopedOutputSink member named quiet, which installs a Silent sink globally for as long as the fixture lives. The checked helper calls run_and_report with just a lambda, so the check relies on that ambient sink. The rest of the project is moving toward passing a flash::Run explicitly. The device job builds one from its environment and a QuietSink, the output-sink tests build one directly, and run_and_report is being given the run as its first argument. This fixture has to follow that shape or it won't compile against the new run_and_report.

My plan is to construct a flash::Run in checked, with an empty environment and a Silent sink, and hand it to run_and_report. Then I drop the scoped member. Scoping the sink per call means each check stays quiet on its own, with nothing global left over. I also need to include plan/run.hpp. The call to check_flash_set keeps its current arguments, and the tests should still confirm that a check produces no visible output and returns the same outcomes as before.